When the map is zoomed away from its original scale, roads that run through the status line are drawn over the bar and hide its text, such as the "Save as:" prompt. At those zoom levels the bar and its text should stay readable above the map.

As far as I can tell, draw_edit_view draws the status bar and its texts and then lets the map's roads paint over that strip. At the original scale, one unit per pixel, that is the layout users know. Once the view is zoomed, though, the map reaches into the bar area and an edge can cut straight through a prompt like "Save as: novamapa.txt". The fix I want is to draw the bar after the map whenever the zoom level is not 0. That keeps the level-0 picture exactly as it is, rather than moving the bar to the top at every level and changing that picture too.

The test needs two roads. One lies under the text at level 0, around y 585 to 595. The other crosses the same line one zoom step out, around y 697 to 709. With status_text set to "Save as:" and the mouse fixed, I render both levels and catch ScriptEnded. The prompt must be hidden at level 0 and readable at level -1.